Best mode can write different archives for the same input on different machines. Its choices rest on floating-point prices, logarithms and powers, and the maths library and the floating-point unit (x87 or SSE) round these slightly differently from host to host. A difference in the last bit can flip a tie in the parse, and the output then changes. I want best mode to be fully reproducible, so that the same input gives byte-identical archives on every host and compiler. Best mode should still never produce anything longer than the default mode. A test should pin the exact output.

Today every price in best mode is a double. `statistic_prices` uses `std::log2(all / total[s])`. `code_prices` turns code lengths into doubles and adds `ABSENT_EXTRA`. `parse` adds these prices to `RUN_FIELD_BITS` and `source_width(pos)` and picks the cheapest choice with `p <= best`. The weight search calls `rounded(stats, top, power)`, which computes `std::round(top * std::pow(count / most, power))` for power 1.0 and for 0.5 to 0.9. Every one of these values depends on how libm implements log2 and pow and on whether intermediates stay in x87 extended precision. The parse is a tie-breaking comparison, so one bit of difference is enough to pick another path, and then the weight table and the archive differ too.

Compiler flags or rounding the doubles to fewer bits do not fix this properly. Coarser rounding only moves the tie boundaries, and flags cannot make another host's libm give the same result. So I move everything to integer fixed point. A `Price` is an int64 in 1/65536 of a bit. All integer inputs (`RUN_FIELD_BITS`, `source_width`, code lengths, the first-pass prices) are multiplied by `PRICE_BIT`, and `ABSENT_EXTRA` becomes `3 * PRICE_BIT`. I still need to check that `FIRST_PASS_LITERAL_PRICE` and `FIRST_PASS_OTHER_PRICE` are integers, because a double there would bring floating point back in.

For the logarithm, `log2_fixed` takes the whole part from `std::bit_width`. It then normalises the mantissa into [1, 2) with 31 fraction bits and gets 16 fraction bits by repeated squaring. The mantissa stays below 2^32, so its square fits in 64 bits. Power 1.0 needs no approximation at all: `rounded` becomes exact integer rounding, (2·top·count + most) / (2·most), which rounds halves up. The flattening powers become tenths in `FLATTENING_POWERS`. A new `flattened` computes 2^(power · log2(count/most)) through `scale_by_exp2`. That function builds 2^fraction as a product of a fixed table of 2^(2^-k) values with 30 fraction bits, then applies the whole part as a shift with rounding. With `<cmath>` gone, the file includes `<bit>`, which needs C++20.

There are a few edge cases. `log2_fixed` is only called on values of at least 1: `all + 1`, nonzero totals, and `all` when some total is nonzero. `flattened` and `rounded` return an empty table when `most` is 0 and skip zero counts. The share is never positive, so the exponent passed to `scale_by_exp2` is at most 0. I divide its magnitude with truncation, so e rounds toward zero, and the result is deterministic either way. In `scale_by_exp2`, floor(e) is computed as a negated ceiling to avoid rounding toward zero on negatives. Any shift of 62 or more returns 0, which the clamp lifts to weight 1. The product m·factor stays under 2^61 because factor is below 2^30. Parse costs summed over a section stay far from the int64 limit at 16 fraction bits.

The archives best mode produces will change from today's, because prices round differently. The default image is still computed first and is kept unless something strictly shorter turns up, so best mode stays no worse than the default. The comment at the top of the file should say why everything is integer, so that nobody brings pow back in later.

For the test, an existing test already checks determinism within one process, which cannot catch a difference between hosts. I want a test that pins the length and a hash of best mode's output for a few inputs: two example files, and a generated pair from `sweep_input` with `std::mt19937`, whose raw output the standard fixes. The hash has to be FNV-1a 64 rather than `std::hash`, whose values are not fixed across implementations. If a host's arithmetic differs, or someone changes the search, the test fails and prints the new hash.